The print commands (data sheet, report, report-text lists) each hold a reference to the whole main controller just to read a few values: the report and short names captured at startup, the print settings, the publisher, and the current class and student. So they cannot be built or tested without the full application controller. They should depend only on the print data they actually use, with printing behaviour unchanged.

Right now Druckbefehle builds its sheet header from haupt_.ZeugnisnameBeimStart() and haupt_.KurznameBeimStart(). It reads the current student through haupt_.Zustand().Aktuell() and the frame flag through haupt_.DruckSatz().MitRahmen. Zeugnisbefehl and Zeugnistextbefehle also reach through haupt_ for the class state and for Einstellungen().Satz().Verlag. That coupling is the only reason these files include the controller header. I want one small print context, exposed by the controller, that carries the names, the print settings, the class state and accessors such as Aktuell(), Klasse() and Verlag(). TMainForm then passes steuerung_.Druckkontext() to all three command objects. I need to check that steuerung_ is initialised before them in member order.

The commands store the context by value. The current student, the class and the print settings change after construction, so the context must probably hold references to the live state and not copies. I need to verify that before relying on it, or a print would see stale data. The startup names are fixed, so copying them is harmless. Behaviour must stay identical. A test should pin down that the header uses the two names and today's date, and that the frame is drawn only when MitRahmen == 1. It should also check that Zeugnis1Click returns early when AktuellerSchueler is negative or at least Schuelerzahl, and that the text lists start at index 0 when no student is selected. Tests can now run against a hand-built context.